The graphs panel needs two new phase-axis behaviours. When the operator switches to the network analyzer's sign (a delay makes phase fall), the fixed phase limits should turn over with the traces so the curves stay in view. A phase range fitted to a measurement should also land in the settings rows as fixed limits. Today neither can happen. Phase limits come only from the rows, and flipping the sign leaves the curves off-screen.

Today the settings frame reads Ph0 and Ph1 from its grid. ApplyPhaseAxisSettings resolves those rows against the graph's current range, applies them, and writes the resolved limits back. Nothing outside the frame can set phase limits. The graphs frame is getting a phase-sign switch and a "fit once" option, and both need to drive these rows. I would rather go through the rows than poke the chart axis directly. The rows are what gets restored on reconnect, so the axis and the grid stay one source of truth. SetPhaseAxisLimits therefore writes both rows, turns "Авто" off (a fitted range is meant to stick), and applies. MirrorPhaseAxis resolves the limits first. It uses the graph's PhaseAxisRange, or an empty range when there is no graph frame. Resolving first means empty or auto rows still mirror the range that is actually shown. It then writes Ph0 := −Max and Ph1 := −Min. A zero stays exactly 0.0 rather than becoming −0.0, probably so the row text never shows "-0".

The mirror must happen only when the operator toggles the sign, not when a saved layout is restored. Otherwise a reconnect would turn the axis twice. A test should set limits of −20 and 250, trigger the sign switch, and expect −250 and 20. After disconnecting and connecting again it should see the same −250 and 20.